A homing started from the pages or the remote link can run while a print runs, and a print can be started while such a homing is still moving the axis. Both then drive the same axis at once. Whichever of the two comes second should be refused with -1 and a warning. The print's own homing as its first step must keep working.

Today startHomingSince only asks refusedWhilePrinting and then homes. That check and the status change to Homing are not made under m_commandLock, so a print started from another caller can pass its own status check in between. Nothing records that an outside homing is running, so print() has nothing to refuse on. After homing, the status is forced back to Ready even if a print has moved it on meanwhile. I add a flag m_homing that is guarded by m_commandLock. An outside homing claims it under the lock after refusedWhilePrinting, and print() refuses while it is set. The homing that the print itself runs on the engine thread (isEngineThread) must not claim the flag or be refused, so the claim is skipped there. A second outside homing is refused too.

When the homing ends, I take the lock again, release the claim, and restore Ready only if the status is still Homing. Tests should cover four things. A print is refused during an outside homing. A homing is refused during a print. A second concurrent homing is refused. A print's own homing still succeeds and the status ends right afterwards. The class comment and the comment on m_commandLock need updating to say what they now guard.